The first popup menu a process shows is meant to paint before its "MenuPopup" sound starts, so the sound matches a menu that is already on screen. Later popups start the sound first. Today the first popup often sounds before anything is drawn. When the menu animates in, the sound starts as soon as the animation begins. Otherwise the forced repaint runs right after showing, before the window system has exposed the window. Please make the first popup's sound wait for its first real paint, animated or not, and make this ordering testable from a fresh state.

Today ShowPopup reads a file-static firstPopupShown and then sets it. For later popups that have a sound it plays "MenuPopup" before showing. For the first one it does one of two things. With animation it calls StartAnimation and then plays the sound at once, so nothing has painted yet. Without animation it calls show(), then repaint(), then plays the sound. I think that repaint() does nothing useful: a window paints only once the window system has exposed it, and that probably has not happened right after show(). So the sound usually comes before any pixels. Changing the order inside ShowPopup cannot fix this, because there the paint has not happened yet.

I'll tie the sound to the paint itself. ShowPopup records a soundAfterPaint_ member, true when the popup plays a sound and is the first, and no longer plays the first sound itself. paintEvent plays it. That covers both paths, because paintEvent either draws the current animation frame or paints the view, frame and scroll arrows. I'll put the QPainter in its own block so painting is finished before the sound starts. Consuming the flag with std::exchange means it fires once, on the first paint, and not on every expose or animation frame. Later popups keep their current order, since the flag stays false for them. One case I leave as it is: if the window is never painted, the first sound never plays.

For tests, the file-static flag makes order depend on which tests ran earlier. I'll replace it with a function, FirstPopupShown(), that returns a reference to a function-local static. I'll declare it in the header next to ShowPopup so tests can set it. The ShowPopup comment should say the sound waits for the first paint, and the header needs the new member. The existing test ACommandPlaysItsSoundBeforeItRuns expects MenuPopup before the command. If its popup became the first one, the sound would now come later, so that test should set FirstPopupShown() to true.

A new test should reset FirstPopupShown() to false and record paint events on TPMPopupWindow alongside PlaySound calls. It should show two popups, closing each with Escape. It should assert that the first popup's order is paint then MenuPopup, and that the second records MenuPopup first.